When the demo's next frame isn't due yet, the main loop spins and keeps a CPU core busy between frames. It should sleep until the next frame is due, or until an input event arrives. Frame timing must stay exactly what it is today.

Right now `runPass` pumps messages, asks `pacer->frameDue()`, and returns straight away when no frame is due. The caller loops back at once, so the wait between frames is a busy spin. I want the loop to block until the tick at which `frameDue` will next grant a frame. I won't re-derive the timing elsewhere. Instead I'll ask the pacer, with a const query that reads the clock and changes nothing, so the existing rules stay the only authority. The pause itself goes through `console->waitMessages`, which still needs a look to confirm it wakes on events as well as on timeout.

The due tick for frame n is the first whole tick t where `(int)(t / periodTicks) >= n`. That mirrors the truncating division I believe `frameDue` probably uses. Taking `floor(n * periodTicks)` alone can land one tick off after rounding, so I step down while the tick before it is still due, then step up until due. `ticksUntilDue` works from `startTicks + dueTicks(framesIssued)`, does the arithmetic in 64 bits, and clamps a late frame to 0. A test should check, for fractional periods, that `dueTicks(n)` is due and `dueTicks(n) - 1` is not. It should also check that `dueTicks(0)` is 0.